The sign-in screen wants to tell the user which folder the local relay uses for its data. The relay manager gives no way to learn what database path the relay it launched was given. Without that, the screen may name a folder the relay was never told about. The manager should report the launched relay's database path. It should report none when no relay is held, both before a launch and after stop.

Today RelayProcessManager::start builds the child's environment and keeps only the port (m_port) out of it. TESK_RELAY_DB_PATH goes to the process and is then forgotten. Anything that wants to show the relay's folder would have to work the path out again from the setup, and that can drift from what the relay really received. So I'll record the value in start() next to m_port, read straight from the same env. I'll expose it as an optional that is present only while m_process is set, which ties it to holdsRelay(). AppEnvironment can then hand it to AuthStore through a launchedRelayDatabase callback, in the same style as startRelay.

The tests should pin down three things. The value is nullopt before start. After start it equals the TESK_RELAY_DB_PATH that the fake interpreter recorded. After stop it is nullopt again, because stop lets the process go. I don't clear the string itself. The optional guards it, so a stale path never leaks out.